The integration tests locate the cabview programs and the small demo data set through compile-time path definitions that each test source uses directly: CABVIEW_GUI, CABVIEW_PLOT, CABVIEW_DEMO, CABVIEW_BENCH, CABVIEW_SMALL_DEMO and CABVIEW_FIXTURES. Every test target has to be given the right definitions, and a mistake only shows up as a build error or a wrong path. The tests should find the programs, the demo set and the fixtures from one shared place. Test behaviour must not change, including the recorded-drive tests that run the window offscreen and under Xvfb.

In the recorded-drive test file, the window program and the small demo folder come from bare macros. SmallDemo is a namespace-scope fs::path built from CABVIEW_SMALL_DEMO. recordOffscreen puts CABVIEW_GUI into a shell command string. The Xvfb test passes CABVIEW_GUI as the first element of the argument list for ChildProcess::start. The same pattern appears in the recording test, the plot test, the demo-set copy helper and the command-line tests. So every target that compiles one of these sources has to carry the definitions. The paths are also scattered across the tests instead of being stated once.

I plan to add a small shared support header for tests, with functions that return each program path and each data directory. Each use of a macro then becomes a call to one of those functions. I choose functions over a header that re-exports the macros. A function keeps the definitions in one compiled unit, and it leaves room to resolve a path at run time later if that is ever needed. CABVIEW_VERSION stays a macro. It is a string used in literal concatenation such as "cabview " CABVIEW_VERSION, not a path, so it does not belong here.

The return values must work everywhere the string-literal macros worked. In recordOffscreen the value sits in a chain of + after work.environment(), which is probably a std::string, so concatenation works either way. Call sites in the recording and plot tests wrap it in std::string(...) to be safe. In the Xvfb test it sits in a braced list next to SmallDemo.string(), so it must convert to whatever element type start takes. That still needs a check. In the command-line tests it goes into a Case field. SmallDemo is set during static initialization, so smallDemoDir() must not depend on other namespace-scope objects. A function that returns a compiled-in constant meets that. The long command lines need reformatting to stay within the line limit. The build files probably still need to attach the definitions to the new support source instead of to each test.

No new test is needed. The tests that already run the window, the plotter, the demo and the bench programs, and that copy the small demo set, show that every path still resolves. That holds for both the offscreen run and the Xvfb run of the recorded drive.